The rest transferred to a bank is worked out from every deduction of the month, including the bank's commissions (935 to 937) and codes 938 and 939. A row of 938 entered for the month therefore shrinks the transfer. The rest should count only deductions 700 to 934, excluding the information ones.

Today `MonthMoneyOf` sums accruals and adds to `deducted` every row that `IsDeductedCode` accepts. `BankTransfers` calls it with no filter, so the rest it transfers already has the commissions and 938/939 taken off. That is circular for the commissions, because they are computed on the transfers themselves. The filter struct already narrows rows by pay kind and cost code. So I am giving `MonthMoneyFilter` a function pointer for the class of deductions to count. It defaults to `IsMonthDeductionCode`, and callers that pass no filter keep the month's deductions. `BankTransfers` will pass `IsRestReducingCode`, a new predicate for 700 to 934 without the information codes. This reuses the row filtering instead of adding a second summing function. The header now needs the pay kind codes include for that default. `MonthMoneyOf` must call `filter.deducts` in place of `IsDeductedCode`.

I still need to check that `IsMonthDeductionCode` covers the same codes that `IsDeductedCode` did. If it does not, other documents' totals would change quietly. The test should enter a 938 row in the writ, loan and transfer case. It should check that the computed rows, including the 903 transfer, stay the same with the entered row kept last, and that nothing is paid (`zar1Of` stays 0).